The bootloader-mode fuzz harness does not follow the project's current code formatting. It should be brought in line with that style, without any change in behaviour, so it reads consistently and later edits stay free of whitespace noise.

Today `Acknowledgement` builds its frame with two chained `append` calls: the first adds start, ack marker and ack code, and the second, spread over three lines, adds two `byAckFiller` bytes and `byAckEnd`. The call to `GatewayStreamDriver<Packet_t>::FeedWholeAndInPieces` in `LLVMFuzzerTestOneInput` lines its arguments up under the opening parenthesis. Neither layout matches the project style. That style probably keeps a short chain on one line when it fits, and breaks right after the opening parenthesis of a long call.

I would rather run the project's formatter than hand-edit the spacing, so the result can be reproduced. The sibling terminal-mode harness, the packet parser and some tests get the same treatment. Whitespace is the only thing allowed to change. The acknowledgement bytes must keep their order (start, marker, code, filler, filler, end), and `Parse`, `Mode_e::Bootloader`, `dwAckLength` and `Check` must still be passed in the same order. The harness should still build and fuzz the same way, and a formatting check on the file should come back clean.